When a beam group asks for gains given as integers, the step look-up's debug lines show them as reals, unlike the tree path and unlike what was asked. The memo of a group's conversion also replays the board-offset records as if every later group had read them afresh. The debug log should show each gain as it was given. Two requests that differ only in integer-versus-real gains must not share a memo entry. Board-offset records should honestly show reads coming from the store's cache.

Today FlatConfig holds each gain only as a double, so the flat path loses whether a gain came in as an integer. The ComData key line then prints every gain as a real. FlatGroupMemo compares FlatConfig with a defaulted operator==, so a group asking 3 and one asking 3.0 count as equal and would share replayed debug lines that show the wrong form. I am adding a per-slot integer flag, intGain, to FlatConfig. Because it is a member, the defaulted equality takes it into account without further work. flatGroup fills it for both matrix beams and channel beams. The Request's intGainOf reads the flag on the flat path and falls back to isInt() on the tree path. shownGain formats a gain for both the indexed and unindexed look-ups.

The memo currently keeps one record list per chain. That replays the board-offset reads, but only the first group of a sync really reads them; later groups hit the store's cache, and their logs should say so. So the records become per chain, per configuration, and keep only what was logged after the offsets. The offsets are asked of the store again through boardOffsets each time. Tests should check that an integer gain logs as an integer on both paths, that integer and real requests do not share a memo entry, and that a repeated group's log shows cached offsets.